cGame still carries loose per-match and in-game-menu fields directly on the class: gameType, currentPlayer, igmEntry199Shown and igmInvisibleOptions. The rules state is also named m_rules. This clutters the class and hides which subsystem owns what. These fields should live with the state they belong to, and the main menu has to keep working unchanged.

The main menu's update currently resets game.igmEntry199Shown and sets game.gameType to -1 on init. Quick Match sets gameType to 0 and Single Match sets it to 1 before going to k_stateRulesChoice. These are flat members of cGame, but they really describe the running match and the in-game menu. cGame already has grouped structs such as inGameMenus, career, mainMenu and states. So I'm moving gameType into a match group and the igm flags into inGameMenus (entry199Shown, invisibleOptions), instead of adding accessors on cGame. Accessors would keep the flat layout alive.

This file only needs the field paths renamed. The values it writes stay exactly the same: -1, 0, 1 and 0. Everything else has to follow. That means the IGM code, stylus and touch glue, the achievement unlock checks on gameType, and tests that poke m_rules (now rules) and currentPlayer. Tests should confirm that picking Quick Match or Single Match still leaves match.gameType at 0 or 1, and that the IGM hidden-option count still comes out right.